Today bdf2kvn and kvn take `--chars FILE` only once. Anyone whose subset is spread over several text files, such as one per screen or language, has to join them into one file before converting. I want `--chars` to be accepted more than once, with the characters of all the given files kept together. The help text should say the option may be repeated. An unreadable file should still be a usage error.

The shared arguments struct holds `charsFile` as a single `std::optional<std::string>`. `MakeConversionOptions` reads that one file with `ReadTextFile` (no waiting on a FIFO) and stores it in `options.charsText` and `options.charsName`. Because of this, a second `--chars` cannot be kept. Making `charsFiles` a `std::vector<std::string>` lets CLI11 collect every occurrence. The reading then becomes a loop that pushes a name-and-text pair into `options.chars` for each file. `CheckOptions` and the code that builds the subset from `options.chars` probably need a look so that they take the union. The missing-character note should probably name every file, as in "of a.txt and b.txt".

CLI11 lets a vector option swallow following positionals. So the option needs `allow_extra_args(false)`: the file after `--chars` is taken, and the next positional stays FILE. Giving it `type_name("FILE")` keeps the help readable. A failure on any one file still returns "--chars: " plus the error text. The header comment and the default help string should both say the option is repeatable, and kvn's own help wording needs the same note. Tests should run bdf2kvn with `--chars a.txt --chars b.txt` and check that the glyphs of both files survive. They should also check that a missing character is reported against both file names, and that the font FILE after `--chars` is still read as the input.